When truncation is on, exported values are cut to their column width, but header titles are not. A long caption such as "Distinguished name" goes out whole and breaks the fixed-width layout. Header titles should be cut to the column width the same way values are.

In WriteExport, when xoShowHeader is set, each header cell's text is taken straight from Captions[c.Index] if a caption exists, otherwise from ctx.Titles[c.Index]. Nothing else touches that text. Data cells, by contrast, probably go through FormatCellText, which applies xoTruncate and the column width. So a long title goes out whole. I want titles to be treated like any other cell text. The simplest fix is to pass whichever title is chosen through FormatCellText, so the header reuses the same width and truncation rules. Duplicating the cut inside the header loop would let the two paths drift apart. I still need to check that FormatCellText only shapes a string and does not depend on a value being numeric or on the row.

For the test, I extend the existing CSV case that already has truncation, row numbers and a hidden column. I set a single caption, "Distinguished name", and expect it to come out as "Disting..." with the same padding prefix. The mail title should still fall back to its normal title. The data rows stay as they were. I then clear Captions so the later assertions, which run without truncation, are unaffected.